Some user-facing messages are built by gluing translated fragments onto numbers or commands. Translators cannot reorder them, and plural forms are wrong in languages other than English. The step-limit notice and the echoed command line should each be one translatable sentence. The step-limit notice should also use the correct plural form for its count.

Today stepLimitNotice concatenates two translated pieces, "Stopped after " and " steps. Send another message to continue.", around std::to_string(kStepLimit). A translator sees two fragments with no context, cannot move the number, and always gets the plural "steps". echoLine has the same problem: it takes the command and appends a raw suffix string, so callers build the sentence around the command themselves. I'll give the notice a single ngettext pair keyed on kStepLimit, with a %1 placeholder filled by compose. The status-line item count elsewhere gets the same treatment. I keep the singular form even though the limit is probably never 1, because some languages need it.

For echoLine, the second parameter becomes a whole line template. The escaped command is substituted into that template, so each caller passes a full translatable pattern containing %1. Every echoLine caller then needs updating to pass "%1" or a translated template instead of a suffix. I still need to go through those callers. The escaping by withVisibleControlCharacters happens before substitution, but a command that itself contains "%1" is kept from being expanded twice only because compose does a single pass, if it does. That single-pass behaviour still needs a check. A test should pin the exact English notice text, and check that echoLine with "%1" produces the same output the old empty suffix did.